Two of our drawing benchmark programs each carry their own copies of the same helpers: the percentile recorder, the plain drawImage floor widget with its BM_DrawImageFloor benchmark, and a console reporter that collects p50_ms, p99_ms and fps counters so the closing summary can compare work against the floor. The copies already match line for line, and any fix to one has to be made by hand in the other. I want one definition shared by both programs. The benchmark names, counters and summary output must stay the same, so results remain comparable with earlier runs.

Today this file defines Percentiles, which sorts the collected millisecond samples and writes p50_ms from the middle element and p99_ms from index min(size−1, size·99/100). It also defines FloorWidget, a 1920×1080 RGB32 image filled grey and drawn in paintEvent, and BM_DrawImageFloor, which shows that widget, repaints it every iteration and reports fps as a rate. DrawWindowReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to save the p50_ms, p99_ms and fps counters of iteration runs only, keyed as function_name + "." + counter, into a private map. Finalize then reads that map and returns 0.0 for a missing key. The other benchmark program has the same helpers and the same collecting code in ToolsReporter.

The cause is plain duplication. Each block is generic: it does not depend on which view or tool is being measured. So I will move the three helpers and the collecting half of the reporter into a shared place. Each program then keeps only its own Finalize text. I will add a CounterReporter base that does the ReportRuns collection and exposes a Value(key) lookup. DrawWindowReporter and ToolsReporter will derive from it and keep their comparison logic unchanged. Their lambda v becomes a thin call to Value.

I could have kept a free function that each reporter calls from its own ReportRuns override. That would still leave the override and the map in every program, which is the part most likely to drift. A base class removes both. Finalize still calls ConsoleReporter::Finalize directly, so CounterReporter has to stay a ConsoleReporter subclass and must not put logic of its own in Finalize. Otherwise that logic would be skipped.

The edge cases must match current behaviour exactly. Only RT_Iteration runs count, so aggregate rows do not overwrite values. A missing counter must read as 0.0, because the `work > 0 && floor > 0` guards depend on that to skip a comparison when a benchmark was filtered out. The Percentiles index clamp must come across unchanged for small sample counts. BM_DrawImageFloor keeps its registration line here, so the shared definition has to be visible under that exact name. The summary looks up counters by function name, so a rename would quietly zero out the fps comparison. Both programs will need the new shared header included, and their build setup probably needs a look so the shared code links into each one. Any includes that only served the removed code, such as map, QPainter or algorithm, can probably be trimmed, though Percentiles is presumably still called elsewhere in this file.

To check the change, both programs should build and still list BM_DrawImageFloor. A run, or one filtered down to a pair of benchmarks, should print the same summary lines as before. Running with the floor filtered out should print no comparison line, rather than dividing by zero.